The import tests poke straight into the colour-mapping dialog's internals. They reach the OK and Cancel buttons and the colour list through TfrmFilterColor's own members. That ties the tests to how the dialog happens to expose its children. Any rework of the dialog that makes those members private, or drops them, breaks tests that only care about behaviour. The tests should find those controls the way a user-level harness would, by their object names. Then the dialog's internals can change freely, and the picture-import and failure-path tests stay meaningful.

Today the Imports fixture, in ConfirmMapping, clicks d->btOk on the TfrmFilterColor it intercepts with test::OnNextModalOf. The cancellation test and the test that keeps the library and window open both click d->btCancel. The first import test checks d->ListBox1->count() against 4. The FailedImportsSayWhy test elsewhere does the same thing with d->btOk. Every one of these depends on the dialog exposing those child widgets as accessible members. That coupling is what I want to remove.

I'll look each control up by object name and type instead, with a small lookup, Widget<QPushButton>(d, "btOk") and Widget<QListWidget>(d, "ListBox1"). I keep the existing names btOk, btCancel and ListBox1 as the lookup keys, so whoever builds the dialog has to keep setting those object names. That still needs a check on the dialog side. An alternative is to add public accessor methods to TfrmFilterColor. But that just swaps one piece of coupling for another and grows the dialog's API for tests' sake. A name lookup also works across every test file with no new friend declarations. The helper probably should fail loudly when the name is missing or the type is wrong, rather than hand back null. Otherwise a rename would surface as a crash inside test::Click.

Every site has to move together: the four spots in this file and the confirmMapping lambda in the write-failure tests. Behaviour stays the same. OK still stores a pattern named up to the first dot, Cancel still leaves the pattern count and FindPictureId("x") == -1 unchanged, and the modal stays active while muImportPicClick is re-entered. The existing assertions already pin those down, so passing tests confirm the lookup resolves the same widgets.